Exported videos draw OpenStreetMap backgrounds only from raster tiles, even when the app has a web map page that could render them. The map widget and the GPS path background should come from the web map where one is available, so exports look like the on-screen map. Whenever that page is missing or fails, the export should fall back to raster tiles.

Today the export run builds a TileMapRenderer and preloads raster tiles whenever the map is enabled. The GPS path widget also gets its background from tiles. The run has no way to receive a web-map renderer. Such a renderer has to be created on the main thread, because it wraps a web page, while the run works on a worker thread. So I give the run's Inputs two QPointer<OSMWebMapExportRenderer> slots, one for the map and one for the GPS path. The exporter owns the renderers and fills these slots. I use QPointer rather than a raw pointer so the run can tell when a renderer has gone away.

I split execute() so that a new runFrames() does the frame work. Afterwards, execute() shuts both renderers down, and that shutdown is marshalled onto the main thread through a static helper. If web warmup fails, I clear the pointer and carry on with tile preloading. Tests should check that the frames show the page's image and that every page is shut down once.